The zip command can pack signed archives and checks signatures while unpacking, but it cannot report on an archive's signatures. An "OK" only means the data matches the certificate stored in the archive. It does not say who signed, or whether that certificate is in the user's stores or chains to the system's trusted certificates. Users need a `zip verify ARCHIVE` subcommand. It should check every signature, name each signer with that trust information, and print the report even when a signature fails, so the user can see which one failed.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a count of required positionals, an error message and a handler. The handlers wrap library calls such as zip_delete and finish through Outcome. The library now exports tessarex_zip_verify, which the export test lists and the header declares. It writes a text report into a buffer the caller supplies. So the new handler has to own that buffer, and it needs a way to recover when the report does not fit.

I plan a retry loop. It starts at 64 KiB and grows by four each time the returned code's upper 16 bits are the class I call kTooSmall (0x00280000). It stops growing once the size reaches 1 << 30, so an unexpected answer cannot make it allocate without end. At that size it prints whatever came back. I still need to confirm that the library always null-terminates the buffer, both on this path and on failures, because fputs relies on that. The handler passes nullptr as the parent, the parsed password (an encrypted directory needs one to be read) and common.flags. I deliberately print the text before returning Outcome's result, even when the code is an error, because the report is what tells the user which signature failed and who made it. Checking the code first and printing only on success would lose that.

Beyond the table entry with one required positional, the usage text and the header comment at the top of the file also need the new subcommand. Tests should cover:
- a signed archive printing its signer with trust information;
- a damaged signature still producing the report plus a failing exit status;
- "verify needs ARCHIVE" when no argument is given;
- a report larger than 64 KiB, to exercise the retry path.